Each dialog and the profile store refer to translated message texts through their own local integer constants (kCaptionMessage, kEmptyPassword, kPasswordsDiffer, kTitleMessage and so on). The same message number can end up under different names in different places, and a renumbered catalogue entry has to be found file by file. Message identifiers should be named consistently and defined in one place.

Today the export-password dialog calls Msg with kCaptionMessage for its window title. BtnOkClick uses kEmptyPassword when Ed_Pass is empty and kPasswordsDiffer when Ed_Pass and Ed_RePass don't match. Those names are specific to this file, and other dialogs do the same thing: the about dialog keeps kTitleMessage = 36 and kOkMessage = 94, and the generator keeps kTitleMessage = 22. So "kTitleMessage" means two different numbers in two places. I plan to collect every catalogue number into one shared header, config/MessageIds.h, inside a msg namespace. The names will be descriptive, like msg::kExportPasswordCaption, msg::kExportPasswordEmpty and msg::kExportPasswordsDiffer. I prefer this over keeping a per-file anonymous namespace with better names, because that approach keeps the duplication and the drift.

The numeric values have to carry over exactly as they are. Since this file's constants are declared somewhere I haven't checked, I still need to find them, remove them and copy the numbers into the header. The about dialog, the generator and ProfileStore, which currently uses kMsgWrongPassword and related names, switch over at the same time. A test should assert that each dialog's title and error texts still match the catalogue entries they showed before.